The main window has three rough edges. When the mouse leaves a control, its hint clears status panel 0 and wipes whatever that panel was showing, such as an error or the master volume. While the tray icon can bring the window back, the window still keeps its own task-bar button. And centring the window ignores the frame the desktop adds, so it lands off-centre or partly off the work area. Each of these should behave properly.

Today `ApplicationEvents1Hint` writes the hint straight into panel 0, so an empty hint blanks the panel and the text `ShowStatus` put there is lost. Panel 0 needs its own text kept in a `StatusText` member, which `ShowStatus` probably has to fill. A hint then shows over it only while the hint is non-empty, and the stored text comes back when the hint clears. The comment on `ShowStatus` should also say that the panel carries the master volume.

For the task-bar button I add `ApplicationEvents1Restore`. It hides the button exactly when `TrayIcon` exists and is visible, and a desktop without a tray keeps the button, since it is the only way back to a minimised window. The check has to run on every showing, from `showEvent` before `FormShow`, because a hidden window probably loses that state when it is hidden. It also has to run on every minimise and restore, so I override `changeEvent` and act on `WindowStateChange` while the window is visible. Showing or hiding the tray icon elsewhere may also need to call this; that still needs a look.

For centring, `CentreOnScreen(size)` cuts the size so the window and its frame fit the work area, then centres the frame. Before the window is first mapped the frame size is probably unknown, so `CentreWhenFramed` marks that the window should be centred again once the frame exists. Tests should cover panel 0 getting its text back after a hint clears, and where the window sits after a first show.